A recovery file that keeps a copy of unsaved text also needs to record the state of the file on disk that the text came from. Today a file's stamp (path, whether it exists, size, modification time, content hash) lives only in memory. Without it, on restore the editor cannot tell whether the file changed in the meantime. The stamp should be written alongside the recovered text and read back reliably. Anything malformed should be rejected rather than trusted.

A FileStamp now holds path_, exists_, size_, modified_ and hash_, and changedOnDisk compares a path against it. It compares metadata first and hashes the content only when needed. Nothing turns a stamp into something that can be stored, so a recovery file cannot carry it. I will add toJson, and a static fromJson that returns std::optional, so a bad object yields nothing instead of a half-filled stamp. The modification time is in nanoseconds, which goes past the integers a JSON double holds exactly. So I write size and modified as decimal strings and parse them back with toLongLong, keeping both as strings for consistency. The hash goes out as hex.

fromJson must reject anything toJson would not have written. That means path not a string, exists not a bool, either number failing to parse, or a hash of the wrong shape. The digest must be 32 bytes when the file exists and empty when it does not. Checking the raw types matters, because toString and toBool quietly default. The header gets a forward declaration of QJsonObject and includes optional. Tests should cover a round trip of an existing stamp and of a missing-file stamp. They should also check that fromJson refuses a numeric size, a non-numeric modified string, a short hash, and a non-empty hash on a missing file.